Windows that draw random values should share one random sequence. Nothing today checks this by going through the windows themselves. A draw in one window should change what the next window draws. A generated height in the rectilinear window should shift the first angle in the launches window, and the reverse should hold too. Without a check, a window could quietly start using its own generator and nothing would catch it.

The launches tests already have drawsShareTheSeedWithTheRestOfTheProgram. It draws a percentage and an angle on a tavek::RandomDraw and compares the seed with p.registry->random(). That shows the draw object and the registry agree. It does not show that the forms use that shared generator when the user clicks. So I want a test driven through the UI. In Form2 I type 10 into Edit13 and click Button5, which is exercise 3 and draws its height. Then in Form5 I click Button1 and read the first angle from Label10.

To check this I replay a fresh RandomDraw. The height should come out as 73, and the next angle should equal Label10. The angle must also differ from 45, which is probably what a fresh sequence gives as its first angle. That difference is the evidence that the height draw came first. The second half checks the other direction. After the angle, clicking Button5 again must give a height different from the one a sequence without the angle draw would produce. Then the registry seed must equal the replay's seed. I also need Label32 to be visible, so I know the height was actually drawn. Finally, the new slot has to be declared among the private slots.